The schema code records a newly made table in the catalogue in two places. After `ensureTable` creates a missing table, it adds the table to `relations` and stores its field names. `makeMissingTables` does the same for tables made in bulk. The two copies are identical but have to be kept in step by hand. I want one place that defines what "the catalogue learns of a new table" means, so that a later change cannot update one path and miss the other. The resulting catalogue state must stay exactly as it is now.

Right now `ensureTable`, when a table is fresh and was not already made, executes the create SQL. If a catalogue is present, it inserts the lower-cased name into `cat->relations` and stores the list of `t.fields` names under that key in `cat->fields`. `makeMissingTables` repeats those same lines for every table it created that the catalogue did not yet know, and then also records the table's index names. The only difference is pointer versus reference access. Because the catalogue is what later decides whether a table is missing and which columns it already has, a mismatch between the two copies would quietly change what gets added or skipped.

I'll move the relation-and-fields recording into a small free helper that takes a `SchemaCatalogue&` and the table, and call it from both places. In `ensureTable` the call stays guarded by `if (cat)`. The index recording stays inside `makeMissingTables`, because in `ensureTable`'s create branch indexes are handled after creation and not recorded here. Folding them into the helper would change behaviour. The key has to stay `t.name.toLower()` so that lookups match. Nothing else needs to change. A test should check that, after both the single-table path and the bulk path, the catalogue holds the relation and exactly the declared field names. It should also check that a second ensure pass adds no columns.